Today, when a project's tile grid is not Web Mercator, the tile server serves the project only as WMTS. The XYZ tile routes and /tiles.json answer 404, and the root page shows a WMTS-only page instead of a map. That means users of non-Web-Mercator projects get no browsable map and no TileJSON for ordinary web map clients. Such projects should also appear on the XYZ routes, the page and TileJSON as Web Mercator tiles resampled from the project's own tiles. WMTS should keep serving the original grid. A project that cannot be warped should still work as WMTS only, with a clear message saying why.

Right now ProjectSource builds its extent and a FolderSource, and that is all. Picture serves tiles of the project's own grid at zoom_. The server decides `webMercator_` from `Extent().Grid.IsWebMercator()` and refuses the XYZ and TileJSON routes otherwise, and AnswerTile always labels XYZ answers "image/jpeg". Warping has to happen in the source. Only the source knows its grid, its level, its tile range and how to read and stamp tiles. So when the grid is not Web Mercator, the ProjectSource constructor sets up a WarpedTiles object, and WebPicture is overridden to answer from it. When there is no warper it falls back to TileStore::WebPicture.

The warper needs the project's coverage at zoom_, the grid, the range, and whether the format is PNG. It also needs two callbacks: one that reads a source tile through Picture, and one that returns a file stamp from FolderSource so cached warped tiles can tell when a source file has changed and whether it has settled. FolderSource therefore needs a FileStamp. Failure is not fatal. If LoadProjectCoverage fails, or WarpedTiles throws a runtime_error (for example because GDAL cannot use the grid), I print a line to stderr and the project stays WMTS only. I only set `extent_.Warped` and the Web zoom range once the warper exists. Because the warper's read callback captures `this`, I build it last, after folder_.

On the server side, a `webTiles_` flag opens the routes. XYZ answers take their type from the WebTile, since a warped PNG project must not be labelled JPEG. WebExtent swaps in the web zooms, clamps the south and north edges to Mercator's limit, and adds a notice pointing to WMTS. Tests should cover four things: a non-Mercator project serving XYZ tiles of the right type, /tiles.json using the web zooms and clamped bounds, WMTS tiles staying unchanged, and a project that has no coverage falling back to 404 on XYZ.